Some per-pixel loops draw many random numbers, and each draw goes through GenRandom, which reads and writes the generator's state. This is costly in hot loops. Such loops should be able to keep the random state locally and advance it themselves, producing exactly the same sequence GenRandom does.

GenRandom lives in helpers.cpp and advances the state stored in the Generator on every call. Inside a tight loop that is probably a function call plus a memory round-trip each time, and the compiler cannot keep the state in a register. I want an inline step function in the header that takes the current state as a uint32 and returns the next one. The caller holds it locally and writes it back to the Generator when the loop ends. The step is t = state * 3141592621 + 2718282829 (wrapping in uint32), then t reduced modulo 2^32 − 5. Since t is at most 2^32 − 1, which is below twice 0xFFFFFFFB, one conditional subtraction is enough and no division is needed.

This only holds if GenRandom's own update really is exactly this mod (2^32 − 5) step. I still need to check that in helpers.cpp, and ideally GenRandom should call the new helper so the two cannot drift apart. A test should seed the generator, advance a copy of the state with the helper N times, and compare it after each step with the state GenRandom leaves. It should also cover the values near 0xFFFFFFFB where the subtraction kicks in.